The border ring, meaning the bevel and border drawn inside the tree's frame around the header and rows, works only on the string tree window today. The draw tree should get the same border settings and painting without a second copy of the code. That covers BorderWidth, the bevel edges, inner and outer cuts, kind, width and Ctl3D, along with the ring widget and copying a border from another tree. Every tree built on the shared window base should carry the border behaviour, and the string tree should look and act exactly as it does now.

The border code is written against TLazyStringTreeWidget. The ring widget TTreeBorderRing holds a reference to that class. The getters read fields from m_border. repaintBorderRing, BorderMargins, BorderRect, PaintTreeBorder and placeBorderRing are all members of it. So are the templated setBorderSetting and the setters that clamp their input: BorderWidth is held at no less than 0 and BevelWidth at no less than 1. copyBorder accepts only another string tree. None of this touches string content. It only uses viewport geometry, HeaderHeight and the TTreeBorder part.

A window base class now exists that the string tree and the draw tree both derive from. It declares TTreePartDeleter for TTreeBorder and the other parts. The header file is already being moved onto TBaseLazyTreeWidget, and so is the geometry file, which has ClientWidth, CheckImages and similar members. Since the border is a window concern, its members belong on the same base class. That way each derived tree inherits them instead of needing its own copy.

I could leave the border on the string tree and add a matching copy to the draw tree. That would duplicate the TTreeBorder handling and risk the two drifting apart. I could also template the code over the widget type, but that is more than needed because no string-specific behaviour is involved. Requalifying every definition as TBaseLazyTreeWidget and including the base header keeps the behaviour the same and puts it in one place. The ring's back-reference becomes the base type too. copyBorder takes a const TBaseLazyTreeWidget, so a border can be copied between a string tree and a draw tree in either direction. I am also folding SetBorderWidth onto one line. That is formatting only and the std::max clamp stays.

Some edge cases stay as they are. If BevelKind is bkNone and BorderWidth is 0, PaintTreeBorder returns early. If BorderRect is empty, placeBorderRing takes its empty-rect path. setBorderSetting returns without doing anything when the value has not changed. BorderRect still grows the viewport geometry upward by HeaderHeight, and that member is moving to the base in the header file, so the dependency still resolves. The template setBorderSetting is defined in this file. Probably it is only instantiated here by the setters, so moving it keeps it private to this translation unit without any extra work.

Other code has to follow. The base header has to declare all of these members, newBorder and the m_border part. TLazyStringTreeWidget has to stop declaring them, otherwise the string tree's members would hide the base ones. Any callers or overrides in the string tree, and in the header and geometry files, probably need a look to confirm they call the inherited versions. RecalcHeaderRect already refers to the ring in its comment, so it and placeBorderRing have to agree on the base class. The draw tree should construct its parts through the base so that it gets a ring too.

Tests should check that the string tree's margins, BorderRect and painted ring are unchanged for several combinations of bevel kind, edges and widths. They should check that a draw tree reports the same BorderMargins for the same settings. They should check that copyBorder works from a string tree to a draw tree. They should also check the clamps: a negative BorderWidth reads back as 0 and a BevelWidth of 0 reads back as 1.